The SDK's log lines are awkward to check exactly. Besides the date, each line carries a source line number after the type tag, as in "[Velto]:NN". So tests fall back to prefix and suffix checks or regexes, and they miss changes in the middle of a line. The wanted form is "[icon] [Type] function -> message", with nothing in it that varies between builds, so tests can compare every line in full. Separately, nothing pins down what VeltoSettings.setup does with a blank pixel id, and that behaviour should be fixed by a test.

Today the Velto tests read output.linesWithoutDate() and then check only the edges of each line. One check is starts_with("[ℹ️] [Velto]:") and another is ends_with("fireEvent(_:eventParams:) -> …"). The URL line is only searched for "contructHostURL(eventName:) -> Velto Host URL ". The RequestManager table test goes further. It strips a regex of the form "[RequestManager]:\d+ requestForVeltoUnit(eventName:eventParams:) -> " and compares what is left. These checks are loose because of the ":<line number>" after the tag. Its value changes whenever the source is edited, so nobody wants to write it into an expected string.

I want the emitted line to be "[icon] [Tag] function -> message", with no line number. Then the tests can use output.lines() and compare whole vectors of strings. A regex in every test would keep the brittleness, only hidden. Checking prefix and suffix would leave the middle of the line untested, including the line number. I still need to check how output.lines() treats the date, and whether the fake output or the logger format is the right place for that. The RequestManager test then builds its expected lines from a shared " [RequestManager] requestForVeltoUnit(eventName:eventParams:) -> " fragment and drops the regex and its include. In the URL test I compare the first line exactly. I keep only a count for the second line, because the host URL in it depends on the server and is not fixed.

The blank-pixel-id test also becomes an exact vector comparison. I run it for "", "   " and the ideographic space "\u3000", and add the id as context on failure. The expected text keeps "atleast" as it is.

The new VeltoSettings test covers setup. First I call setup(" 123 ") with the fake clock at 1800000000.9999 seconds. start_time must be 1800000000999, which means whole milliseconds, truncated and not rounded. Then I move the clock to 1800000005.0 and call setup("\t\n"). The blank id is still stored verbatim, so pixelId() returns "\t\n". start_time must not move. init_time must equal the value read before both calls. The log must hold exactly two lines: "[ℹ️] [VeltoSettings] setup(_:) -> Kavro Tallyway SDK initialized" and "[‼️] [VeltoSettings] setup(_:) -> Invalid Pixel Id". This test needs the "Sourcefiles/VeltoSettings.hpp" include.

Other tests that match log text probably need the same move to whole-line comparison, so I still need to look through the rest of the suite for linesWithoutDate or line-number patterns.